Starting near degenerate points of NIST problems, the fitter can stop and report convergence while the undamped step still promises to remove most of the objective. From some Nelson and MGH10 starts it declares success far from the certified fit. A reported convergence there is wrong. These starts should reach the certified fit, or at least not claim convergence.

The convergence tests accept a negligible undamped step as first-order convergence. In Luebri that is the clause requiring mu == 0 and rms <= tol. In Luebrn it is the "unresolved" decision, where a search along difference quotients finds no lower point. The relative-step measure has a floor of 1e-4, so it hides a parameter far below that floor. Examples are Nelson's b2 near 1e-25 and MGH10's b1 at 0. The step looks tiny while the linear model still predicts a large drop. So a negligible step should count as convergence only when the promised relative decrease is below one half. Luebri gates its clause on pred_rel. In Luebrn, stationary() records -2q/objb, and unresolved refuses while the undamped factor is current and that value is at least one half. I prefer this to lowering the floor, which would change every other path that depends on it. The ISTAT documentation needs updating in both places.

The test adds the two starts, Nelson {1.4736…, 3.565e-9, -0.3432…} and MGH10 {5.64e-4, 20069.47, 131.55}, to the degenerate-start cases. Success from them must be the certified fit, not an early stop.